The PDF rasteriser used to check printed test pages only gives back a grey image. Some checks need to see the page's colours, and today they cannot get them. Callers should be able to ask for the first page in colour, as an RGB image. Existing callers that expect grey must keep working unchanged, and missing or failing poppler must still be reported the same way.

Today rasterisePdf always passes -gray to pdftoppm. It reads back the single .pgm that pdftoppm writes next to a temporary base name, lifts the allocation limit, and runs the result through toGrey. Colour is lost at the very first step, so a later conversion cannot bring it back. The fix has to reach the pdftoppm call. I add a colour parameter that defaults to false in the header, so every current call keeps compiling and still gets grey. I build the argument list once and prepend -gray only when colour is off. I could have kept two literal argument lists, but that repeats the dpi, -singlefile, path and base arguments and lets them drift apart.

Without -gray, pdftoppm writes a .ppm rather than a .pgm, so the reader's suffix has to follow the flag. If it doesn't, the reader opens a file that isn't there and every colour request fails with "pdftoppm wrote no page". The colour image is converted to Format_RGB32 so callers get one known layout whatever format the PPM decodes to. A null read stays null after conversion, so the error path still fires. The error messages for a missing or failing pdftoppm stay as they are. A test should render a page with a coloured mark, ask for colour and check the pixel's channels differ. It should also check that the default call still returns the same grey image as before.